The fuzz harness and the seed-generating session call pad and gain operations only for their side effects and drop the results silently. They should compile cleanly if those results are required to be used. They should also state plainly that any outcome is acceptable there.

In the fuzz entry point, `pad.WritePadValueToDevice()` and `ButtonAction::setGainWithArray(io, ...)` run only when `pad.OpenInterface()` succeeds, and their return values are thrown away without comment. The harness exists to catch crashes or out-of-bounds reads, so whether a write or gain update succeeds does not matter here. The seed session in the other file does the same with `ReadPadValueFromDevice`, `WritePadValueToDevice` and `setGainWithArray`. What it keeps is the transfers each exchange produces, not how the exchange ends. Probably these calls are being marked must-use, or are about to be, so the bare calls would trigger warnings, and possibly build failures under strict flags.

I considered checking the results, but that would make the harness reject or branch on legitimate failure paths the fuzzer is meant to explore. So I cast each call to void and add a short comment that any outcome is fine. The call order, the `OpenInterface` guards and the `KillInterface` teardown stay as they are. Nothing about behaviour should change. The test is simply that both targets build with the result-use warnings enabled, and that the fuzzer still runs its corpus.